The logger tests hand a separately declared capture record to a capturing logger and context that keep only a reference to it. Every test must declare the record before the logger, or the logger's destructor, which writes a closing marker through its file context, would write into a record that is already gone. That is easy to get wrong and adds boilerplate. I want the capture to live and die with the fake logger, with tests reading it straight off the logger. The last-error test should also stop asserting global log-enablement state before opening.

Right now `CapturingLogger` stores a `Captured&` member, `captured_`, and hands that same reference to each `CapturingContext` it creates. `LoggerTest` declares `Captured captured;` and then `CapturingLogger logger{captured};`, and the `StartMarker` test repeats that pairing by hand. This works only because members and locals are destroyed in reverse order, so the logger goes first. Its `LoggerWin` destructor still writes an auto-close marker through the context, and the context writes into the referenced record. If the declarations were ever reordered, or a logger outlived its record, that final write would go to a dead object, and nothing in the type stops that.

I plan to make `CapturingLogger` inherit from `Captured` as its first base and from `LoggerWin` as its second. Bases are built in declaration order and torn down in reverse, so the `Captured` part is still alive while `~LoggerWin` runs and writes its closing marker. I will put a comment on that ordering, because swapping the two bases would quietly bring the hazard back. `createFileContext` can then update `created`, `nameSpace` and `fileName` directly and pass `*this` to the context. One catch: the parameters currently called `nameSpace` and `fileName` would shadow the inherited fields, so I will rename them to something like `given` and `file`.

I considered keeping composition and holding a `Captured` member inside the logger. That doesn't help, because members are destroyed before base classes, so the member would already be gone when the `LoggerWin` base destructor writes its marker. Inheriting with `Captured` listed first is the simple layout that gets the lifetime right. In the fixture, `captured` becomes a reference bound to `logger`, so existing `TEST_F` bodies keep compiling unchanged. `StartMarker` just reads `logger.bytes`. In `CapturingContext` I will make the reference a plain public `captured` member and drop the trailing-underscore private field, which matches the struct-like style of the rest of the helpers.

Separately, `EveryEntryPointKeepsTheCallersLastError` starts with `EXPECT_FALSE(isLogEnabled(Fatal))`. That checks process-wide state that probably depends on which tests ran earlier, so it doesn't belong in a test about preserving the caller's last error. I will remove it. The table of entry points stays as it is.

These are test-only edits, and the behaviour they check should not move. The blank line before the start header must still be captured, the opens and flushes counters must still count, and the `(null)` namespace substitution must remain. The thing now pinned down structurally is that the closing marker written during destruction always lands in live storage. Sanitizer or debug-heap runs should show no use-after-scope when any of these loggers go out of scope.